Several places in the host code keep their own copies of the same small helpers. These include path-separator checks, splitting a path into folder and file name, decoding the precision and rounding fields of the x87 control word, and the table of rounding names "nearest", "down", "up", "zero". The copies can drift apart, so a setting printed as "nearest/64" might stop matching what the command line accepts or what the control word holds. Each of these should have one shared definition, and every caller, including the answer-comparison tool, should use it with unchanged behaviour.

In this file, `is_separator`, `folder_of` and `file_name_of` are private copies of path logic that hostkit's path-names header also carries. `precision_and_rounding` builds its text from the control word by hand. It shifts by 8 and masks to get the precision, mapping 0 to 24, 2 to 53 and anything else to 64. It shifts by 10 to get the rounding. It then looks the rounding up in a local `kRoundings` table. That table repeats the names `parse_rounding` accepts, and nothing ties the two together.

I'll delete the local path helpers and pull `folder_of` and `file_name_of` from hostkit's path-names header with using-declarations, so the call sites stay as they are. For the setting text I'll use hostkit's `x87_precision_bits`, `x87_rounding` and `rounding_name`. Those work from the named `X87_*` masks and from `kRoundingNames`, the same table `parse_rounding` now loops over. A `Rounding` is now carried end to end instead of an unsigned index. I'll keep the decode in hostkit rather than inline it again here, because the describe functions and `ScopedFpSetting` need the same fields.

Edge cases: the reserved precision field must still read as 64 bits, as the old fall-through did. `folder_of` must keep returning "" for a bare name, and Windows must keep treating backslash as a separator. It still needs a look that the shared `folder_of` keeps the trailing separator, since `file_name_of` and the callers here rely on it. A test should pin down "nearest/64" for a default control word, 24 and 53 for their fields, and 64 for the reserved one. It should check that an explicit `FpSetting` overrides either part. It should also check that every entry in `kRoundingNames` round-trips through `parse_rounding` and `rounding_name`.